Double-clicking a cell in the purchase or sale record grid currently does nothing, so a mistyped date, price, share count or amount can only be fixed by deleting the trade and entering it again. It should be possible to double-click any cell of a stored record and correct that one field in a prompt that starts with the current value. Bad input must be refused with a clear error and leave the record and cell untouched. A numeric change must also refresh the holdings figures and the ratio table, so the screen never shows stale totals.

Right now `buy_fig_dbl_click` and `sell_fig_dbl_click` are empty: they take the window, row and column and return. The grids do emit `double_clicked(row, col)`, so the handler runs, but nothing happens. The buy and sell cases are the same operation on different data: a grid, a `std::array<TradeRecord, max_records>` and a count. So I'll write one helper that takes all three, and make the two entry points thin wrappers that pick `buy_fig` with `buys`/`buy_count` or `sell_fig` with `sells`/`sell_count`.

The helper first rejects any cell that isn't a stored record. Row 0 is the header, rows above the count are empty, and only columns 1 to 4 hold date, unit price, shares and amount. So it returns without prompting unless `row` is between 1 and `count` and `col` is between 1 and 4. The prompt's default is the cell's own text, for example "¥1,234,567" or "12,345", not a raw number. That only works if the parsers accept the displayed format and convert it back to exactly the stored value, so that accepting the default is a no-op. I'd rather rely on that round trip than keep a second formatting path just for the prompt. An empty answer covers both Cancel and a cleared field, and it changes nothing.

Each column needs its own handling. The date is stored as typed, after `accept_date_text` has checked it. That check has to refuse what the data file can't carry: spaces, more than 230 characters, newlines and unsupported characters such as an emoji, each with its own message. A date doesn't affect the position, so I write the cell and return without recalculating. Price and shares go through `text_to_int32`, and the amount through `text_to_currency`. After each, the cell is rewritten in its canonical format, so "1500.5" becomes "¥1,500" and "2500.25" shows as "¥2,500" while the stored amount keeps the fraction. For bad numbers such as "abc", "百円" or 2147483648, which overflows int32, the parsers probably throw. Wrapping both handlers in `run_guarded` should turn that into a single Critical "半角数字でお願いします" box captioned "帳丸". I still need to confirm that `run_guarded` behaves that way. Because the record field is only assigned after a successful parse, a failed parse leaves both the record and the cell as they were.

After a numeric edit I call `recalc_position` on the stock, then `show_analysis` and `show_ratio_table`. I leave the record grids alone, because only the edited cell changed.

Some edge cases are worth stating. If the average works out negative or below one, it should still simply follow the records: (2,400 − 2,500.25 + 100) / 15 rounds to 0. I'm not clamping it or second-guessing it. The date path deliberately skips the redraw, so a test can plant a bogus `held_shares` and check that the analysis grid still shows the old value.

The tests should pin down several things. No prompt opens for the header row, an empty row or an out-of-range column, on either grid. Accepting the default leaves every column's value and cell text unchanged, and raises no message. A shares edit recomputes holdings, the average price and the dividend yield, and redraws the analysis column and the ratio table. Price and amount cells are reformatted. A date is stored verbatim without a redraw. Each refused input produces exactly one message with the expected text, and leaves the record and cell intact. Cancel and an emptied answer change nothing and raise no message.